The loader benchmarks and the first-load timing tool each build their own test pack and their own counting database connection. The same few lines appear in several places: writing the pack records, pointing the transaction at a driver that only counts statements, setting the DBMS, connecting, and silencing message boxes. The copies have already drifted. One benchmark skips enabling autocommit, and the in-memory record benchmark names its scripts differently. I want one shared way to get the pack text and the counting session, so every benchmark measures the same setup and future changes happen in one place.

Today pack_folder, BM_ReadRecords and the tool's write_pack each loop over the records and call upgrade::pack::append_record with script(i), then append kEndMarker. BM_LoadPack, BM_RecordLoop and first_load each install a driver factory that returns a CountingDriver bound to a local statement counter. Each then sets DBMS to "MSS", connects, and installs a QuietUi through rt::ScopedUi. The copies are not identical. BM_RecordLoop never calls SetAutoCommit(true), and BM_ReadRecords names records "pr_<i>_MS.sql" rather than "pr_bench_<i>_MS.sql". So the benchmarks do not all exercise the same input or the same connection mode.

I'll put both pieces in the shared header, next to script and CountingDriver. One is a pack_text(records) function. The other is a small session class that owns the counter, the transaction, the quiet UI and the scope guard. Member order matters here. The counter and the transaction are built before the UI, and the ScopedUi member comes last, so it is built after the UI it points at and destroyed before it. The factory lambda captures `this`, so the class must not be copied or assigned. It also means only one session should exist at a time, because the factory is set globally and keeps pointing at the last session. I'll say so in the comment rather than add a reset, since the benchmarks create one session per function anyway. The header then needs <memory> and the script pack header.

At the call sites I'll bind local references, `statements` and `sqlca`, to the session's members. That way the benchmark loop bodies, which reset and read the counter and pass sqlca, stay as they are. first_load can use db.sqlca and db.statements directly. This way BM_RecordLoop gains autocommit, and BM_ReadRecords reads slightly longer record names. Both are deliberate alignments. Their timings may shift a little and shouldn't be compared directly with earlier numbers.

For checking, first_load already fails unless cb_put_clicked succeeds and the count equals exactly twice the record count. That confirms the shared session still routes every statement through the counting driver. I'd also run each benchmark once to confirm they still load without any message box blocking. A quick check that pack_text output parses back through pack::Reader to the requested number of records would pin down the shared builder.